The pad simulator always powers on blank: every display memory and image store starts white, and nothing is write-protected. A real pad, though, often holds leftovers from an earlier application or session. Host software needs to be tested against that. The command line should let me start a pad whose display memories already hold content, whose chosen stores already hold a picture, and whose chosen stores are write-protected.

The argument loop in main fills a PadConfig from flags such as --pen-speed, using ParseUnsigned and value(). There is no way to describe the pad's power-on memory, so InitIdentity always builds blank stores. I am adding three things to PadConfig: a dirty flag, and two vectors of store numbers, storedStores and protectedStores. I'm using vectors rather than a single number or a bitmask because a test may want several stored or protected stores. The matching flags are repeatable: --dirty, --stored N and --protect N. The two store flags share one branch that parses the number and pushes it onto the right vector. A malformed number returns Usage() and exit code 2, like the other flags. The usage text and the header comment both need the new options.

InitIdentity does the seeding. It fills each display memory with its own pattern. It fills each stored store with a pattern seeded apart from the displays, and it recomputes the hash so hash queries agree with the content. Store numbers at or past the store count are skipped quietly, not rejected, so the parser accepts any unsigned value. A test should pin down several things: each memory's pattern, the screen showing memory 0, hashes matching stores, unnamed stores staying white, protected stores refusing images and copies, and a plain config staying blank.